The v3 account upgrade trusts each account identifier in the old user list as a folder name. An identifier such as "../20001" can make folders outside the data folder, and an account that can never be converted may hold the upgrade back for ever. A run that is cut off also leaves a half-written staging folder inside the account's Data folder. Unusable identifiers should be passed over while the other accounts still convert, leftovers from an interrupted run should be cleared, and the key for the old user list should be settable through `V3UsersDatabaseKey` in the program ini.

Today the upgrade reads each account from the v3 Users.db and uses its identifier directly to build the account's folder under the data path. Nothing checks that the identifier is one plain path component. A value like "../20001" therefore resolves outside the data folder and creates directories there. If that account then fails, the upgrade probably stays marked undone and retries on every start. Separately, conversion writes into a staging folder named upgrade-<suffix> under the account's Data folder. When a run is interrupted, that folder stays behind and nothing removes it.

I want the identifier validated before it touches any path. It should be rejected if it is empty, is "." or "..", or contains a path separator. A rejected account is skipped and counted as finished, so it does not block completion. I prefer this to sanitising the name into something else, because a rewritten name could collide with a real account or quietly move its notes. I also prefer it to failing the whole upgrade, which is exactly the "held back for ever" case. Before staging a fresh conversion for an account, I clear any existing upgrade-* folders in its Data folder. I will need to check that the real Data content, such as QxNote.db and Notes, is left alone.

The Users.db key is currently fixed in code. I will read it from the program ini under General/V3UsersDatabaseKey, locating the file with ProgramIniFileName. An empty value falls back to the built-in default, and a non-empty value is used as UTF-8 bytes so that non-ASCII keys survive. Callers that open the old user list then need to take the key from this lookup instead of the constant.

The tests should pin down that a good account (20001) still converts next to a bad one that shares its folder. The note body and the QxNote.db name must come through, and the leftover upgrade-a1B2c3 folder must be gone. The temp directory must hold no folders other than QxNote, data and v3users afterwards, which proves nothing escaped. For the key, the tests should cover three cases: no ini, an empty setting, and a Chinese value that comes back as its UTF-8 bytes.